The music latency that is actually applied is hard to know. When a latency calibration file is present, it silently overrides whatever the user set elsewhere, and the console message always speaks of "the options'" value even when the number came from somewhere else. The live overlay should show the music latency currently in use, and the console message should name the real source that the calibration replaces, or that applies when no calibration is kept.

Right now LiveTools::MusicLatencyMs takes the options' latency as an int. It asks LatencyCalibration::LoadKept for a kept value. If there is one, it returns that and logs that it replaces "the options' N ms". Otherwise it returns the options' value, and if there was a problem it logs that too. That shape bakes the fallback into LiveTools and assumes the fallback always comes from the options. The callers probably now have several possible sources, such as a command-line value, an options value or a default. So I'm turning this into CalibratedMusicLatencyMs. It returns std::optional<int> and takes a caller-supplied description of the alternative, which goes straight into both log messages. The caller picks the fallback when the result is empty. The two messages stay mutually exclusive: the calibrated one when a value is kept, and the problem one only when nothing is kept and the problem text is non-empty. Every caller of the old function has to change to the new signature and do its own fallback. That still needs a look across the project.

For the overlay, DrawOverlay fills view.musicLatency from m_host->musicLatencyInUse, but only when that callable is set, because some hosts may not provide it. The host struct and the view type need those members, and the overlay renderer has to draw the value. A test should check that a missing file yields an empty result, that a valid file yields its value, and that both messages include the caller's text.